The TCP client spends more per request than it should. Each write goes only through the Qt socket, which switches its write notifier on and off every time, even though the system could usually take the bytes at once. Checking for data probes the socket in several ways before it even starts waiting. Discarding stale input allocates a full read chunk even when nothing is waiting. I want a request/response round trip to cost as little as possible. Bytes must still arrive whole and in order, large writes included, and errors must still be reported as today.

Today `Write` hands the whole range to `d->socket.write` and then waits until `Written()` holds. `CheckForDataOnSource` first calls `DataOrEnd()`, which looks at `bytesAvailable`, the state and `waitForReadyRead(0)`, and only then calls `waitForReadyRead` with the first slice. After that it falls back to the sleeping `wait`. `DiscardWaitingBytes` calls `readAll()` on every poll, whether or not anything is there. All three paths run on every request, so their small costs add up.

For writing, I plan to offer the bytes to the kernel first with `::send` on the socket descriptor, using `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer does not raise a signal. The call retries on `EINTR`. Whatever the kernel does not take goes to `socket.write` as before, and the length check compares against that remainder. I will not handle errors in the direct path. A failed send counts as zero bytes, so the socket's own write meets the same error and reports it through `errorString()`, and the existing `ETcpClientError` message stays the same. Ordering is the edge case that matters most. If the socket still has bytes queued (`bytesToWrite() > 0`), sending directly would put new bytes ahead of old ones. In that case I skip the direct send and let everything go through the socket. A write larger than the kernel buffer splits cleanly: the head goes directly and the tail is queued behind it.

In `CheckForDataOnSource` I drop the `DataOrEnd()` pre-check and call `waitForReadyRead` with the bounded first slice directly. It should return at once when the system already holds bytes or an end. It still needs a look whether bytes can already sit in the socket's own buffer at that point, since `waitForReadyRead` may wait for new arrivals instead. Probably `MoveArrivedBytes` leaves that buffer drained between calls. The sleeping `wait` with `DataOrEnd` as its condition stays as the fallback.

In `DiscardWaitingBytes` I only call `readAll()` when `bytesAvailable() > 0`. The loop is still bounded by `kDiscardPolls`, and it still breaks when the connection is gone, the system has no input, or `waitForReadyRead(0)` fails.

The tests should pin down the split write. A write of tens of MiB, well beyond what the kernel takes at once, must reach the server byte for byte. A short write issued right after it must arrive behind it, not interleaved, which checks the `bytesToWrite` guard. The server answers with a verdict that `CheckForDataOnSource` and `ExtractInputBuffer` read back. The existing exchange tests should keep passing unchanged, which covers the normal small-write path.